When Write All, Read All or Verify runs, the worker thread keeps reaching back into the dialog. It reads the serial port and baud fields again at every request and reads the settings from the window's controls. If the operator edits the port, the speed or a setting mid-run, the run picks the edit up partway through. Every one of those calls also has to wait for the window's thread. A run should take the port, the speed and the settings once, when it starts. It should never wait on the window, and it should hand back what it reads to display.

Today the session's port callback reads `kSerialPortEdit` and `kBaudEdit` through `m_controls` on every request. During a transfer those calls come from the worker thread, and each one has to go through the window's thread. The same is true of progress updates and of the settings reads and writes. As a result, a run in flight sees whatever the operator has typed since it started. A port changed to "9" halfway through a Write All would redirect or break the rest of the run. The run's thread is also tied to the window answering, which is why the destructor currently spins on `m_threadActive` with `m_controls.Sleep(5)` before joining `m_worker`.

The root cause is that the run has no snapshot of its own; it treats the window as its live source. I want the run to take the port choice at the start of the transfer, on the window's thread. The port callback then returns `*m_transferPort` whenever one is set and falls back to the dialog fields otherwise. Outside a run, the per-request behaviour stays as it is. The settings follow the same idea. The run gets a panel built from the values taken at the start. What the run reads is stored in that panel and posted to the real window through `DialogControls::Post`, so the worker never blocks on the window.

One alternative would be to keep marshalling each call to the window's thread and simply lock the port fields during a run. That still leaves the worker waiting on the window, and it depends on every editable control being locked. Taking a snapshot removes the dependency entirely.

The thread bookkeeping belongs with a transfer runner rather than spread across `m_worker`, `m_threadActive` and `m_stopRequested` in this file. `CloseWithoutAsking` and `CanClose` should ask `m_transfers.Running()` instead. The destructor should no longer stop and join a worker itself. It relies on the runner having stopped and waited for the run before the dialog's body tears down the link, and I need to check that the ordering really guarantees this. The busy lock table, `LockCommands`/`UnlockCommands`/`ReleaseLock`, the log appending and the three selection handlers also leave this file. This file then covers construction, the session wiring and closing. Their new home and their callers still need a pass, as do `BusyLockControls` and `ResetHomeNumberTable`.

There are a few edge cases. A posted `ShowValue` captures `command` by reference, so the command objects must outlive the queued work. If they are static tables that is fine, but it needs a look. The snapshot port has to be cleared when the run ends, so that later single commands read the fields again. A stop followed by a close must still end the run before its next request; the existing test covers that.

The test should start each of Write All, Verify and Read All with known window values, then change the port to "9", the baud to "300", the Disp selection and the serial number right after starting. For Write All, the device should receive the taken serial number and disp. For Verify, the log should compare against the taken table value. For Read All, the device's values should land in the window controls. No "Open com port failed" should appear. The fake controls should count calls made from other threads and report zero.